The same thousands-grouping helper for numbers in messages ("1,048,576") is copied into the Excel writer, the packed-workbook check and the export view model. The copies could drift apart. The program should have one shared definition, so every message groups digits identically whatever the system locale.

Today the Excel writer has its own anonymous-namespace withGroups, which builds an English/United States QLocale and formats a qint64. It uses it only in the std::out_of_range message raised in Excel::Write when _rowI reaches MaxRows. PackedWorkbook and ExportWindowViewModel each hold an identical copy. The locale is fixed rather than the system one, so messages and logs read the same on every machine, and the shared version has to keep that.

I'll add a static WithGroups(qint64) to the existing NumberText class, which already does number formatting. That beats a new header or keeping per-file copies. In this file I include NumberText.h, drop the local function and the now-unused QLocale include, and call NumberText::WithGroups(MaxRows) in the row-limit message. Other QLocale uses in this file still need a check before the include goes. A test should pin WithGroups on zero, a negative value and a value in the millions, and check that the Excel row-limit message text is unchanged.